Every test fixture builds its own scratch directory under the system temp folder, each with its own naming scheme, and each has to remember to delete it in TearDown. The naming and cleanup are inconsistent, and a test that skips cleanup leaves debris behind. Test scratch folders should be created and removed the same way everywhere.

In the options test, SetUp builds dir_ from fs::temp_directory_path() plus "velmor-options-", the pid and a static counter. TearDown restores PATH and then calls remove_all. The other suites repeat this pattern with small differences. Some use a counter, some use the gtest test name, some pre-delete the folder. The ini test widens permissions before removal, and the expand test cleans up only at the end of the function body, so an early exit leaves the folder in place. I want one RAII helper that creates a unique folder from a short tag and removes it in its destructor. I'll call it velmor::test::TestFolder and give it a header.

In OptionsTest I declare folder_{"options"} as a member and initialize const dir_ from folder_.path(). Members are constructed in declaration order, so folder_ has to come before dir_. Because SetUp runs after construction, the existing create_directories calls for "tmp" and "Documents" still work. TearDown keeps only the PATH restore. The helper's cleanup probably needs to cope with the restricted permissions the ini test sets, so that needs checking. Each test should get a distinct folder that is gone after the fixture is destroyed.